Views in our AppKit layer ignore files dragged onto them from the desktop or a file manager. Apps expect to drop a file onto a view and have it opened, the same way choosing it in an open panel would. A view should be able to name an object that gets such drops, including from an interface file. A view with no such object should keep refusing drops.

Today NSView builds its QWidget lazily in widget() and copies over state such as the tool tip and opacity. Nothing sets acceptDrops or handles QDragEnterEvent or QDropEvent, so Qt refuses every drop. I want a per-view target object, exposed as a Q_PROPERTY so interface files can connect it. It is held in a QPointer and not retained, like a delegate, so a destroyed target just means no drops. A drop should turn the local path into an NSURL (a directory URL when the path is a directory) and send chooseURL: to the target, so it reuses the code path an open panel would already call. The public performFileDrop returns whether the target accepted it, which lets tests drive drops without synthesising Qt drag events.

The widget may not exist when the target is set, or it may be created after. So setFileDropTarget and widget() both call one helper. That helper installs an event filter on the existing widget, and only once, marked by a widget property, so setting the target twice adds no second filter. I use an event filter rather than subclassing the widget, so the widget class stays as it is. Edge cases: only a drag carrying exactly one local file is accepted, and an empty path or a missing target returns false. Tests should pin down that performFileDrop returns false without a target. With a target, it should pass a matching file URL and hand back the target's answer.